The per-sample work in the engine still runs mostly in strict sample order. Only the vari-gain saturation's tanh and the output stage are deferred to the end of each run of samples. The character network, the mid/side decode and the rest of the vari-gain stage also depend on no later sample's control stages, yet they sit in the serial chain and block overlap. I want all of that work moved out of the serial part, so only the key, detector, gain computer and meters run sample by sample. Output must stay exactly the same, including for bypassed channels, mid/side mode, Power off and mute.

Today `ProcessFrame` runs the input stage, sidechain key, detectors and `RunChannels` for each sample. Then, if mid/side mode is on, it runs `DecodeMidSide`, then `RunVariGainStage` up to its tanh. It stores the tanh inputs in a `PendingOutput` that `FinishOutput` completes after the whole run of `kRunLength` samples. The character network runs inside `RunChannels`, so it stays in the serial chain even though no later sample's control stages read its result. That keeps the processor from overlapping much of the per-sample cost.

I'll split each sample at the point where the control stages end. `ProcessFrame` keeps only input, key, detectors, `RunChannels`, which now fills a `PendingSample`, and the mute clearing. `FinishSample` then runs the character network, the mid/side decode of work and listen, the vari-gain stage and the output stage. The record has to carry everything those later stages read and that the next sample's control stages may overwrite: the gain computer's output, gainedInput, dry, listen, the linked detector level, the stored follower average, and the meter readouts. The readouts need two copies, because the tube band design reads them before each channel's meter update while other consumers read them after. A narrower deferral, such as moving only the vari-gain stage, would leave the character network serial, and it is probably the heavier part.

Clearing has to keep its old order. `ClearChannel` currently resets the character network along with the detector and gain state. I'll rename it `ClearChannelControls` and drop the character reset from it. `FinishSample` then clears the network itself: before the network for a channel that isn't processed, and after the vari-gain stage when Power is off, to match where the control stages cleared the channel. The mid/side decode goes inline, undoing an unhalved side. Mute is still handled after `RunChannels`, and `FinishSample` checks `engineMuted` too; that logic needs a look so it isn't doubled or missed. I also need to confirm that no control stage reads character-network state, because the split relies on that.

A test should check that the output is unchanged, bit for bit, against the old path. It should cover stereo and mid/side, a bypassed channel, Power toggling mid-block, mute, and frame counts that aren't multiples of the run length. It should also cover in-place buffers where an output aliases an input.